The recalculation benchmark has its own private reader for peak resident memory. Other benchmarks that want to report a peak-memory counter would have to copy it. The same measurement should be available to every benchmark from one shared place, so the numbers stay consistent.

Right now the benchmark file defines peakResidentKiB locally. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the rest with std::stod and returns KiB. If no such line turns up, it returns 0.0. BM_Recalculate divides the result by 1024 to report a peak_MiB counter. Because the helper lives in an anonymous spot in this one translation unit, any other benchmark needing the same counter would copy it, and the copies could drift, for example in how they handle the missing-/proc case.

I am moving the function into a shared header under a bench namespace and calling bench::peakResidentKiB here. That keeps the call site identical in meaning. The shared version must keep the same behaviour: return KiB from VmHWM, return 0 when /proc is absent, and not throw there. Once the helper is gone, the <fstream> and <string> includes here may no longer be needed, so I should check them. The build also has to pick up the new header for every benchmark target. A sanity check is that peak_MiB still reports a plausible nonzero value on Linux.